The 3D meshing code decides in two separate places which equation forms are drawn as isosurfaces, and it clamps the isosurface cell count in two places too. The replace-in-place path and the append path each spell out their own version, so a change to one can quietly leave the other behind, and the same formula could then draw differently depending on the path. Keep one definition of each rule so both paths agree by construction, with no visible change in what gets drawn. Also rewrap the lines that run past the formatter's column limit.

Today `mesh_for_form_into` builds a local `iso` flag. The flag is true for `FormKind::Implicit`, for `FormKind::Inequality`, and for a `FormKind::Expression` whose expression uses `expr::VAR_Z`. When it is set, the function calls `isosurface_into`. `append_mesh_for_form` makes the same decision another way, through its switch. The Expression case checks for z inline and picks either `append_isosurface` or `append_explicit_surface`. Implicit and Inequality share a case that appends the boundary isosurface. Both functions encode the same rule, but in different shapes. Likewise, `isosurface_into` and `append_isosurface` each repeat the expression `std::clamp(R, 8, std::clamp(max_cells, 8, ISOSURFACE_EXPORT_MAX_CELLS))`.

The need is keeping those copies in step. If someone later adds a form kind that should render as a zero set, or changes the clamp bounds, they have to find and edit both copies. The replace path and the append path are called from different places; the studio's rebuild, for example, appends per equation. If only one copy is edited, the same formula renders differently depending on which path draws it. That kind of mismatch is easy to miss.

I'll add two small helpers in anonymous namespaces. `isosurface_cells(R, max_cells)` returns the clamped cell count. `drawn_as_isosurface(form)` holds the rule together with the comment explaining it. I prefer free functions in the .cpp to a member or a header entry, because nothing outside this file needs them. `mesh_for_form_into` becomes a single `if` on the helper. In `append_mesh_for_form`, I'll check the helper first and return early, mirroring the replace path. I could instead keep the switch as the single source and derive the replace path from it. However, the replace path is not a switch on every kind, and a one-line predicate is easier to reuse.

The switch has some edge cases. Once the early return handles every isosurface form, the Expression case only ever sees expressions without z. So it can fall through into the ExplicitY/ExplicitZ/ExplicitW group, which calls `append_explicit_surface` with the same `surface_grid`, `extent` and `surface_max` arguments as before. I'll mark that with a comment so the fallthrough reads as intended. Implicit and Inequality still need case labels, probably to keep the compiler's switch-coverage check quiet. They join Parametric2 as empty cases, with a note pointing back to the early return. Parametric3 is untouched. The clamp helper keeps the exact nesting: `max_cells` is first held between 8 and `ISOSURFACE_EXPORT_MAX_CELLS`, then R is held between 8 and that result. So an R below 8 still becomes 8, and a tiny `max_cells` still cannot push the limit below 8.

While I'm in the file, I'll rewrap a few long lines to the formatter's width. These are the `IsoSweep` initializer list, the `last_chunk` computation in the sweep's parallel loop, and the `larger.insert` call. The call sites in the other files that run over the limit get the same treatment. In the parallel-parts test, the repeated collect-and-sort of `for_parts` output can move into one helper so the same tidy-up is applied there. None of this touches behaviour.

A test should pin down that the two paths agree. For each form kind (Implicit, Inequality, Expression with and without z, the explicit kinds, Parametric3), meshing into an empty mesh and appending to an empty mesh should give the same triangles. For the clamp, a case with R below 8 should produce an 8-cell sweep. So should a case with `max_cells` below 8, whatever R is. A case with `max_cells` above the export maximum should stop at `ISOSURFACE_EXPORT_MAX_CELLS`. Where those can be observed through triangle counts or the sweep size, they guard against the two copies drifting apart again.